The benchmark tool starts the sorvik program as a relay in two places: once in the scale run and once in the single run in main. Each place has its own copy of the same steps: check that the program is there, write a settings file, run it headless with its standard output drained through a pipe, report the line count, and remove the settings file. The two copies have already drifted slightly in form, and any fix to one can easily miss the other. I want one shared way of running the program as a relay that both runs use, with behaviour unchanged.

Today both RunScale and main define a local lambda called `program` with nearly the same body. It checks with `access(path, X_OK)` whether the executable exists and prints a hint to build sorvik or pass --program if it does not. Otherwise it picks a port with FreePort, calls WriteProgramSettings for `dir`, `echoPort` and that port, opens a close-on-exec pipe, and starts an OutputDrain on the read end. It then calls the surrounding `external` lambda with the name, an argv of path, "--headless", "--data-dir" and dir, the port, and the write end. After that it joins the drain, prints the number of log lines, and removes `sorvik.ini` from the directory. The only visible difference is that main builds the path with `std::string(dir)` while RunScale uses `dir +` directly. The two are duplicates, with nothing behind them except that each was written inside its own function.

The copies cannot simply be hoisted out because each one captures that function's own `external` lambda. The two `external` lambdas are not the same type, and they probably differ in what they do around the run, for example the settling and killing in RunScale. So the shared code has to take the measuring step as a parameter. I'll write a free function template, RunProgram, that takes name, path, dir, echoPort and a `const Measure&`, and calls `measure(name, argv, port, fd)` where the lambda called `external` before. A template avoids the cost and the header of std::function and accepts either lambda as it is. Passing a plain function pointer is not an option, because the lambdas capture state.

Each call site keeps a one-line `program` lambda that forwards to RunProgram with its own `dir`, `echoPort` and `external`. The loops and calls that use `program("before", ...)` and `program("sorvik", ...)` then stay untouched. Placing RunProgram just before RunScale puts it ahead of both users. WriteProgramSettings, FreePort, OutputDrain and Die are already used by the code at that spot, so they should be declared earlier in the file, but I'll confirm that when it compiles.

Inside the function, `dir` is a `const std::string&`, so `dir + "/sorvik.ini"` works directly and the `std::string(dir)` wrapper is no longer needed. In main, `dir` might be a char pointer or a std::string. Either way it converts at the call, although a char pointer would build a temporary string. The argv is passed as a braced list, so the function builds it the same way and `measure` must accept whatever container type `external` takes. Because the template deduces nothing from the braced list, that is fine. The pipe's write end is handed to `measure` exactly as before, so whoever closed it before still closes it now. The drain's Join depends on that write end being closed, and the code does not change that.

The edge cases stay the same. A missing executable still prints the same message and returns before writing any settings or opening a pipe. A failing pipe2 still goes to Die. The settings file is still removed only on the success path, as before.

There is no new behaviour to test. What matters is that both runs produce the same output as before. That means the same missing-program message, the same "log lines on standard output" report, and that `sorvik.ini` is gone after each run. A quick run of the scale mode and of the single mode, with the program present and then absent, would confirm it.